When a device sends a reply and then leaves the bus straight away, for example by restarting, the host can drop that reply. The reads end with DeviceGone before the data that already arrived is delivered. Reads that had already received data should complete with it. Only the reads still pending should fail, and only after that should the removal be announced, so a last answer before a restart is not lost.

Right now hotplugNotified runs inside libusb's event handling, and for each event it queues an arrive or leave on the Qt event loop straight away. libusb reports a removal in the same round as the transfers the device finished before it went, and it reports the removal first. That means the leave reaches the queue ahead of the round's transfer completions. It then ends the reads that were already filled, and the reply is lost. I want each hotplug record held until the round ends, and queued only then. By that point the completions are queued ahead of it.

The pump knows where a round begins and ends: in both handleReady and handleUntil. So it gets a handling() query and a round-end callback that the backend sets to queueHeard. A callback that fires while the pump is not handling still queues immediately. stop() has to clear the held records, because each one keeps a device reference.

The test sends two chunks, unplugs the device, and forces libusb to notice. It should then check that the full text is received, that there are two Success reads followed by three DeviceGone, and that the removal notification comes last.